Splitting a multi-page TIFF into PNG page files takes no account of how big the pages claim to be. A small file can declare thousands of huge pages, and the converter then writes page files for hours. Such a file should be refused up front, with a clear message, before any page file is written.

Today splitTiff works out the page range, either one page or everything tiffPageCount reports. It then calls writeTiffPageAsPng for each page in turn. Nothing looks at the declared sizes first, so a tiny hostile file listing many enormous directories keeps the tool busy for a very long time. I want two limits. The first is per page: 300 million pixels, since the PDF library takes no larger picture. The second is for the whole file: 40 billion pixels, well over a thousand A4 pages at 600 dpi. Both are checked from the headers alone, before the loop starts. A file over either limit gets one stderr message giving the largest page and the total, and returns 1.

I need a helper next to tiffPageCount that sums width times height over [first, end). It should step through the directories with TIFFReadDirectory rather than jumping to each page by number, because jumping would reread the chain from the start every time. A page that is missing or gives no size counts as zero. The areas are computed as long long so the product is not cut off at 32 bits. A test should show that an oversized file is refused with no PNG written, and that an ordinary file still splits.